The conversion between our 1-based board fields and the engine's 0-based points is written out by hand in several places, such as the protocol brain's placing, removing, foul checks and window board. Only the master player's source file has a helper for it. Every copy is a chance for an off-by-one mistake. I want one shared conversion that works in both directions and that every caller uses.

Today the master player's source file has a file-local `fieldOf` that turns a `master::Point` into a `Field` by adding one to each coordinate. The reverse direction has no helper at all. The brain builds `master::Point{f.x - 1, f.y - 1}` inline in `foul`, `place` and `remove`, and casts `s.at.x + 1` back to a `Field` in `windowBoard`. I'll move `fieldOf` into the header as an inline function and add its inverse beside it, so the brain and the player share one definition. The player header is where both `Field` and `master::Point` are already known. Meanwhile `setupOf` is a public static member of `CMasterPlayer`. Inside this file its callers are `requestMove` and probably `think`. If nothing outside uses it, it can become a file-local function in the anonymous namespace, which shrinks the class's public surface. Before I drop it from the class I still need to search the project for outside callers, such as tools or benchmarks. The `<atomic>` include in the header looks unused, and I'll remove it.

Behaviour must not change. A test should round-trip a few fields through both conversions, including the corner fields 1,1 and `BOARD_SIZE`,`BOARD_SIZE`. A second test should check that a setup built from a board still lists the same stones at the same 0-based points.